When a zanhost run fails partway or is interrupted with Ctrl-C, it leaves behind whatever it already wrote: some frames, a half-filled output folder, sometimes a stray temporary file. A user then has to tell finished output from wreckage by hand. The wanted behaviour is that a failed or interrupted run leaves none of its files behind, while a successful run keeps everything. Running out of memory should also end with a plain one-line message rather than an obscure exception text.

Right now `main` calls `RunCommand` and maps each exception to `Fail`. `Fail` prints "zanhost: " plus the message and, for usage errors, a hint to try `--help`. Nothing undoes output. Files the command has already written stay on disk when a later step throws. A signal skips even the message. The per-file temporary-and-rename step in the picture saving only protects a single file, not the run as a whole.

My plan is for the run to keep a process-wide record of what it creates, `RunRecord`. Commands register the folders they own through `ManageFolder`, and file writing goes through a shared output-file path. `main` commits the record after `RunCommand` returns. Every path into `Fail` calls `Undo` before it says anything, so no catch branch can forget to clean up. For interrupts I register `UndoRun` through `CleanUpOnInterrupt` before the try block, so a Ctrl-C during rendering still removes partial output. Doing the cleanup in `main` is better than scattering cleanup into each command's catch blocks, which would drift apart.

I am also changing how errors are reported. The `--help` hint becomes an explicit flag. A `StrictError` gets usage status but no hint, so it has to be caught ahead of `UsageError`, probably because it derives from it. `std::bad_alloc` gets its own catch before `std::exception`, with "not enough memory for this run". Output goes through `SayError` from the console helper.

Tests should pin down four things:
- A failing transition run, for example one with mismatched picture sizes after `--out` is given, leaves the out folder as it was.
- A success keeps its files.
- Usage errors still print the hint and strict errors do not.
- Exit statuses are unchanged.